The web remote asks the MQTT bridge for the master's link state, and it gets only a bare "online"/"offline"/"unknown" string, pulled out of the bridge's info when a page loads. Pages are not told when the link changes, and they cannot see how long ago the master last answered. The bridge and the web remote should share one view of the master's link. Every open page should hear about changes as they happen, along with the time since the master's last answer.

Right now HomeBridge keeps its own std::optional<bool> m_masterOnline and updates it through setMasterOnline. WebHub has no view of its own. main hands it a std::function that reads bridge.info()'s "link" string. That ties the web side to the bridge's internal bookkeeping. It also means WebHub cannot react when the state flips, because there is only a getter and no signal. I'll move link tracking into one object that both of them hold as a const pointer. It exposes stateName(), secondsSinceAnswer(), and the changed/answered signals. HomeBridge drops m_masterOnline and replaces setMasterOnline with onMasterChanged, and WebHub broadcasts a "link" message on both signals. I'm not adding a second callback alongside the getter: two tracking paths would drift apart.

main and the bench each need to create the link before the bridge. The test fixture needs its own link and no longer gets a fake "online" lambda. The link must outlive both users, so in main it is declared ahead of them. I still need to check where HomeBridge fed setMasterOnline, so those places update the shared link instead. A test should confirm that a page gets the initial link, with a null answeredAgo before the first answer, and then a fresh link message when the state changes.